The settings-file scanner decides what counts as blank at the start of a line with its own private check. That check repeats the character set the shared trimming helper uses. The two lists can drift apart, and then indentation and trimming would disagree on what whitespace is. One shared definition is wanted.

Today trimWhitespace keeps its character set, space, tab, carriage return, vertical tab and form feed, as a constant inside the function body. Elsewhere the document scanner has a separate isBlank function that hard-codes the same five characters in a chain of comparisons, and it uses that function to skip indentation before reading a line. Nothing ties the two lists together. I want to lift kWhitespace to namespace scope in this header and add a constexpr isWhitespace built on it. trimWhitespace will read the shared constant, and the scanner can drop isBlank and call isWhitespace. Line feed stays out of the set deliberately: the scanner relies on reaching a '\n' to spot an empty line, and trimming is meant for text within one line. The comment should say so.

The scanner is being reworked for line splitting at the same time, so I'll switch its call while I'm there. I also need to check whether any other file declares isWhitespace or kWhitespace in a way that could clash. Tests should pin down the behaviour. isWhitespace must be true for each of the five characters and false for '\n' and for ordinary letters. trimWhitespace must return an empty view for text that is all whitespace. A line made only of tabs and a trailing "\r\n" must still count as blank.